The debug page's request log gets slow under load. Every read returns up to 500 entries as one large JSON answer, with bodies up to 64 KiB each. The event stream also sends one notice per arriving request. The page should be able to read fewer entries at a time, optionally one entry per line, and a burst of arrivals should produce only a few notices.

Today /_debug/requests takes only `since` and always answers up to kRequestsPerAnswer (500) entries. It builds them through DebugLog::since, which copies each stored json into a fresh array and dumps the whole thing. The stream wakes on every new request, so a burst produces one event per request. I want an optional `limit` from 1 to 500. A value of 0, anything unparsable, or anything over 500 falls back to 500, so I am generalising sinceOf into a numberParam with a fallback. I also want `format=lines`, which returns {"latest": N} on the first line and then one entry per line. The cheapest way is to store each entry already dumped as a shared string and join those strings, rather than re-serialising json on every read.

The stream should send news at most once every 100 ms so a burst is coalesced; this needs a pause the log can interrupt when it stops. The header comment has to describe both behaviours. Tests should pin down that the limit is honoured, that the bad values give the default, that an empty range returns nothing, and that the lines form returns the same entries under the ndjson type.